When `kqz efd` is pointed at a folder holding a SEFAZ lot file, meaning one XML that carries several coupons, that file yields no C800 or C860 records. The lot's sales simply go missing from block C. The command should write every coupon inside a lot just as it writes a single-coupon file. It should also do this for the next month's folder, which decides which of this month's sales were later cancelled.

Right now `Run` reads the month's files with `summary::LerCupons` and passes the result straight to `efd::Escriturar`. It does the same with the next month's folder when one is given. A lot comes back from that reader as a single entry. Going by the test I plan to write, that entry is one coupon of unknown type, and block C writes nothing for it: only the REG header, and zero sales. The reader is shared with the other summary views, so I don't want to change how it reads a file. Instead I'll add a step on the EFD side, `efd::DesdobrarLotes`, which takes a vector of coupons and replaces each lot with the coupons it contains. `doMes` then stops being const. I run the same step on `doMesSeguinte` too, because a cancellation that sits inside next month's lot still has to match this month's sale. The step can throw on a bad lot, and `Run` already reports errors by throwing.

The GUI's EFD tab needs the same step. There I only run it on a copy, and only when some coupon's type is unknown, so the other tabs keep their own reading. Any error goes into the memo. The test should load a two-sale lot and check three things. Left whole, it writes no C800 and no sales. Split apart, it gives two coupons whose C800 lines carry their two keys, and the first still points back to the lot's file. Files that hold one coupon each must stay exactly as they were, including a cancellation.